Drawing an image offscreen today means opening an image context and then taking an image from it. That step copies the whole bitmap, which costs megabytes for a camera crop. I want a way to draw into a bitmap once and get an image that keeps that bitmap without a copy. Its context should be current only while the drawing runs, and it should be cleaned up even if the drawing throws.

Right now callers such as the crop code and the screen renderer call UIGraphicsBeginImageContextWithOptions, draw, call UIGraphicsGetImageFromCurrentImageContext and end the context. Taking the image copies the bitmap, because the context could still be drawn into. Also, if drawing throws, the context stays pushed. I'll add a renderer object that takes a size, opaque flag and scale (scale 0 meaning the screen scale) and has an imageWithActions method taking a callback. It pushes the new context for the callback and pops it afterwards. With nothing else able to draw into the bitmap, the image can simply take the bitmap over.

The bitmap setup moves into a shared helper so both paths make the same ceil(size × scale) bitmap. The pop has to be done by a scope guard so it runs even if the actions throw. It searches for this context rather than popping the top, because the actions may leave contexts of their own open and those should stay. A null callback still has to produce an image. Tests should check that:
- the pixels match what an image context produces;
- the outer context comes back afterwards;
- the renderer no longer holds the context;
- a context left open by the actions survives;
- an opaque renderer gives an image without alpha;
- a throw leaves no context current.